When the search-definition store finds an empty catalog while it is loading, it needs to run its own first-time initialisation. It should do this inside the same "Initializing Quarrion for first time use" progress window that start-up uses. Today that window can only run the store's fixed InitDataA step, so the store cannot pass it its own work. The user would then get no progress window for that case, or a mismatched one.

Right now frmInit picks what to run from updateType_ alone. RunOperation switches on it and calls store_.InitDataA for 0, and the other types call the update and reset paths. InitializeFirstTime just calls Run with type 0 and the first-time text. Nothing lets a caller hand in a different piece of work. The store now fills a tag catalog that AppState owns, and the store needs to start initialisation itself when loading finds that catalog empty. So it needs a way to show the same modal window around its own callable.

I could add another update type, but the store's work is a closure over its own state, so a std::function fits better. I'll keep an optional std::function on frmInit. When it is set, RunOperation calls it, accepts the dialog and returns. It skips the switch completely, so updateType_ is ignored. InitializeFirstTime takes that callable with a default empty value, so existing callers still get InitDataA. Run forwards it to SetWork.

A test should check two things. With no work given, type 0 still calls InitDataA. With work given, that work runs exactly once, InitDataA does not run, and the dialog closes as accepted. The busy_ guard should still stop a second run.